Setting a room's power level accepts "minimumLevel" and "maximumLevel" in the request body, but it only checks that they are integers and otherwise ignores them. A write such as level 7 with maximumLevel 6 is accepted and stored, even though the client's own bounds say it is out of range. Such a write should be refused as out of range. The room's stored limits must stay as they are: the bounds in the request are only checked, never adopted. Clients rely on the out-of-range answer to catch their own mistakes.

SetPowerLevel reads "level", "minimumLevel" and "maximumLevel" through Member with Value::IsInt64. It sets wrongType and returns Unusable when any of them is not an integer. After that, only the level is used. It is refused with s_writeOutOfRange when it is below 0, above 10, or outside the room's powerLevel.minimumLevel and powerLevel.maximumLevel. The two bound values are discarded, so a request that contradicts itself still goes through.

The fix is to keep the two pointers Member returns and add them to the existing range condition. If a bound is present, the level must not go below the minimum or above the maximum. If a bound is absent, the pointer is null and nothing extra is checked. I also considered writing the request's bounds into PowerLevelState, since they arrive in the same body. I am not doing that. The room's limits are station state, and letting any write replace them would make the out-of-range check meaningless. I'll leave a short comment saying so, because the code shape invites that mistake. Checking the bounds against each other, for example minimum greater than maximum, is not needed. Any level would fail one of the two comparisons and be reported as out of range.

The type check stays first, so a non-integer bound still produces the 400 Unusable answer before any range logic. That matters for the unusable-request case. I'm changing its body from level 5.5 to level 7.0. A value with an integral magnitude, written as a real, must still fail IsInt64 and give 400. That is a stricter case than 5.5, which is obviously fractional.

For the exchange table, the new row is level 7 with minimumLevel 0 and maximumLevel 6. It should give 200 with OutOfRange. The existing rows already cover the room's own limits at 10, 11 and -1. The new row must be refused only because of the request's own maximum, so 7 has to lie inside the room's range. I will confirm that against the sample room's limits.

Separately, the status expectations and the thirteenRooms fault case now name rooms 4 and 7 instead of 1 and 2. The merged error entry's room has to match too. This keeps room numbers from coinciding with list positions, so a mix-up between the two would show in the output. The sample station state these tests load probably has to carry those numbers. That still needs a look where it is defined, and any other tests that hard-code room 1 or 2 need checking.